Two places in the model loader warm the cache for a model they are about to touch, and each writes the same hand-rolled loop of __builtin_prefetch calls over 64-byte lines. One fetches a link source's block ahead of time. The other fetches the next model by id, starting one line before it. Both should share one definition of how a model's memory is prefetched. That way the line size and layout knowledge live in one spot, and the two call sites cannot drift apart.

In this file, after finding the id entry in a link map, the code looks up the owner through m_controller.ownerById. It then loops a std::size_t over kPrefetchedLines (24) and prefetches at + 64 * line. ZqModelController::readModelLinks does the same for m_modelsById.get(id + 1), but over lines -1 to 5 so it catches the shared pointer's counts sitting before the model. I'll put one inline helper next to the allocator that lays out the model's block. It takes a first line and a count, so both the zero-based and the negative start fit. A per-call-site lambda would keep the duplication, and a fixed-range helper couldn't express the -1 start.

Because the helper takes signed ints, the file's constant has to become int. Otherwise passing a size_t would mean a narrowing or sign-conversion warning. Both files then include the helper's header. The controller call becomes first -1 with count 7, which covers the same seven lines as before. Here it is first 0 with count 24. Prefetching has no visible effect, so a test can only check that loading and link resolution behave exactly as before. That includes a null owner or a missing next model, where nothing is fetched.